When a viewport's blur pass is given an input pass that has no picture, the frame fails with "blur pass - input texture empty". We need to know what happens next, and nothing pins it down today. A failed frame should reach whoever asked for it: the frame timer logs it, and a painted frame hands it to the application's exception handler, after which the program carries on. The frame must also leave the viewport, its canvas and its context exactly as it found them. Once the blur is switched off or freed, the next frame should show the plain scene again.

The blur tests today only check the pass's settings, the shader and size of each rectangle, and the kernels measured on impulses and flat inputs. No test runs a whole viewport frame in which the blur pass fails. A failure in the middle of a frame is where state most easily gets left behind. The viewport may have raised its fixed-rendering counter, set its drawing flag, opened a scene on its canvas and on its context, and switched its current renderer away from the main pass renderer. The failed pass may also have attached its own renderer to the main pass renderer. If any of that is not undone on the way out, the next frame probably draws into the wrong target or counts scenes wrongly. It could also keep showing the picture the failed pass attached, even after the blur is gone.

The easiest way to force the failure is a blur whose input pass is linked to no viewport, so it has no texture to sample. I use a counting pass created with an empty name and never linked. I check the state through the viewport's public getters and do not reach into internals. These are GetFixedRendering, GetDrawing, the canvas's GetBeginSceneCount, GetCurrentRenderer against GetMainPassRenderer, and the main pass renderer's GetAttachedRenderer. On the context, cast to TQuorvelContext, I check GetCurrentRenderPass and its own begin-scene count. All of these should be back at rest after the failure. I also check the raised message exactly, so a different failure is not mistaken for this one.

The fixture first builds a viewport with a red cube and ticks once. It saves that frame's pixels as the reference scene, and only then makes the blur. The setup ticks a good frame before it adds the blur but checks no state after it; the check has to follow the failure. Each failure is checked twice in a row, so a counter that creeps up by one per failed frame would show.

The blur can go away in two ways, and both matter. Switching it off keeps it registered with the viewport, while freeing it removes it entirely. Either one could leave the attached picture in place. The test loops over both and remakes the blur between them. Each new blur gets a name of its own, because the switched-off one is still registered and a repeated id would probably clash. After removal, a tick must raise nothing, and the frame's pixels must equal the saved scene exactly.

Painted frames follow a different path: the exception has to reach Application->OnException rather than the timer's log. That test turns off the fixed frame rate so that Invalidate followed by ProcessMessages paints the frame. It collects the handler's messages and expects exactly one, carrying the same text. It then runs the same rest-state checks on that message. After switching the blur off and painting again, the count must stay at one and the pixels must match the scene. Because the handler is global, a Finally resets it to nullptr, so a failed assertion cannot leak it into later tests.

This needs includes for the application, canvas, exceptions and Finally, plus cstdint, functional and string. The file's header comment should also mention the new subject. The behaviour itself probably lives in the viewport's frame code and the blur pass, which still need a look so that their unwinding matches what these tests demand.